On Windows, working out a folder's identity is written out by hand with raw file handles, repeating logic the project probably already keeps elsewhere for file identity. The folder lookup should reuse the shared identity logic. Identical folders should still match, and missing ones should still be rejected.

Today `OpenFolder` on Windows does its own work. It opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION`, and builds `f.key` from the volume serial and the high and low file index. An empty path is treated as ".", and any failure returns `std::nullopt`. That duplicates identity logic I would rather keep in one place, the same way the benchmarks are dropping their private `Put16`/`Put32` for the shared little-endian append helpers. I will call `IdentityOfFile` and build the key from its `device` and `file` fields.

The key changes shape from three numbers to two. I need to check that `f.key` is only compared for equality and is never persisted or parsed. I also need to confirm that `IdentityOfFile` opens directories, meaning it passes the backup-semantics flag, and that its `file` value combines both index halves. Otherwise distinct folders could collide or fail to open. A test should pin down these cases:
- Two spellings of the same folder give the same key.
- Different folders give different keys.
- A missing path returns nullopt.
- An empty path resolves like ".".